Code that only needs the host editor or engine has to include the whole plugin header and go through the big plugin object just to reach the core. That couples unrelated modules to the plugin implementation. Host access should be available through a narrower dependency, and each file should include the host headers it actually uses.

Right now CRampFunction::Render gets the engine core by calling Plugin().GetCore(), which means this ramp code includes plugins/landrik/plugin/plugin.h and depends on the full plugin implementation. Other landrik and rerovide files reach app, scene and core in the same way. The aim is to split that access into focused links. HostLink() covers app, core, scene and id. Plugin-specific state such as debug lines and types goes through PlantingLink() in rerovide.

For this file, I swap the include for plugin_links.h and call HostLink().GetCore(). IEngineCore is probably no longer pulled in indirectly, so I add platform/host/engine.h explicitly. The null check on core stays as it is. The change is mechanical, with no change in behaviour. The things to pin down are that the file still builds and that ramp rendering still fails cleanly when no core is available.